The night report PDF mangles song titles that are not in a Western European script. Japanese, Korean, Greek, Cyrillic or Hebrew titles, which come straight from file names and tags, come out as question marks, so the printed record of the night is unreadable for those songs. The report should print every title as written. A very long title in any script should still be cut to the page width with "..." and not run off the page.

Today write_night_report_pdf sends every line through to_winansi and then draws it with text_left in Helvetica or Helvetica Bold. fitted trims the WinAnsi bytes with "..." to fit the page. Any character WinAnsi has no code for is lost at the to_winansi step, which is probably where the question marks come from. The Latin path works and its trimming is proven, so I want to leave it alone. I only need a second path for lines WinAnsi cannot show.

The cards code already embeds Unicode fonts and does text shaping: card_unicode_fonts, pdf.shape, and shaped_lines_centred. Lines that fail winansi_can_show can reuse that. If no such font is available, the line falls back to the old path. I normalize each line to NFC first so precomposed letters have their best chance of passing the WinAnsi check. To cut a shaped line I measure width_units scaled by point size against the page width less both margins, and chop one character at a time, appending "..." before each reshape. A trailing low surrogate is removed together with its high half so a pair is never split. shaped_lines_centred takes a centre point, so I place it at the margin plus half the line width, which puts the line flush left.

The test should build a night with titles in Japanese mixed with Latin, Korean, Greek, Cyrillic, and a long Hebrew one. The extracted text must contain no '?', the four short titles must appear intact, and the long title must appear cut, with "..." present and a run of its repeated letter still there.